Every processor reads and writes the user's global settings file in the shared folder, including the one a command-line tool creates just to compute filter taps. Tools should run on default settings in memory and never touch the user's files, while plug-ins keep their current behaviour.

Right now the QuillfenAudioProcessor constructor builds its own GlobalParamList from the shared folder and always attaches it to GlobalParamList::fileName. So any processor, including the throwaway one in filterTapsFor, ties itself to the user's global settings file. The base class has no way to know whether it runs as a plug-in or as a tool. I would rather have the caller build the settings and pass ownership in, through a std::unique_ptr<GlobalParamList> argument, than add a boolean to the base. The caller already knows which case it is in.

The sharedFolder default goes away. That forces every subclass and test fixture to choose explicitly. The template processor gets a Settings choice that defaults to sharedFile, so existing plug-in construction keeps working. The test processor passes an explicit shared-file list. Because sharedFolder is now copied there for both uses, the StateEngine can take it by move. A test should pin down that the in-memory tool path writes no global.conf.